The test helper that builds a frame record for the wait-girl view tests breaks the build under GCC 12 at -O2. The compiler raises a false out-of-bounds copy warning where the run bytes are appended to the four header bytes. The test code should compile cleanly under that compiler. The helper must still produce a record that ends exactly at the last run byte, so that a read past the runs still shows up under the address sanitizer.

Right now `Record` starts with a four-element vector that holds the width and height as little-endian 16-bit values. It then inserts the run bytes at the end. GCC 12 at -O2 looks at that insert into a vector it knows holds four bytes and reports an out-of-bounds copy that cannot happen. With warnings treated as errors, probably, that stops the build.

I want the same bytes without the growing insert. I'll allocate the vector once at `4 + runs.size()`, write the four header bytes by index, and `std::copy` the runs in starting at offset 4. Reserving first and then inserting would likely trip the same analysis, so filling a presized vector is the safer route. The record must stay exactly as long as the header plus the runs, with no spare capacity in use, because the sanitizer check relies on reads stopping at the last run byte. If `runs` is empty, the copy simply does nothing. I'll leave a short comment saying why the helper is written this way. The existing tests already pin down the layout, and I expect them to pass unchanged.